Opening the mobile sync settings page can freeze the whole program when the keyring is slow, locked or stopped, because the saved password is read from the secret store on the UI thread. The window should stay responsive, show a wait notice the user can close, and treat a cancelled read as a failed one.

Today LoadPassword takes no arguments. It first reads the legacy row from the data file. If the row is there, it calls CSecretStore::Set to move the value, blanks the row only when Set succeeded, and logs. If not, it calls CSecretStore::Get. Either call can block for as long as the keyring takes, and the config page calls it straight from LoadSettings. So I want the header to let a caller hand in a waiter: a callable that runs the store's part of the read on a thread of its own and gets a cancel that makes that part return soon. The default stays empty, so current callers keep working as before.

The split matters. Only the keyring calls (Set or Get) go through the waiter. Reading and blanking the data-file row stays on the calling thread, because the document isn't something I'd touch from another thread. A cancel sets an atomic flag that I pass to Get. A read given up then comes back as Failed, which the header should say. The config page defers the read with a timer, wraps it in the wait dialog, and guards against the window being destroyed meanwhile.

Tests should pin down three things. A cancelled wait reads as a failure. Without a waiter the behaviour doesn't change. A legacy row is blanked only when Set succeeded.